Today the uninstaller empties whatever folder it is given as the install folder, even one that is not a portable installation at all. It should refuse, and report failure, unless that folder is empty or holds the launcher or its "guest.dat", so unrelated user files are never deleted.

Right now Run calls assistant::OpenWorkFolder on installFolder_ with launcherName_ and true, and goes straight on to empty the folder if that succeeds. The only way it stops is when opening fails, which posts kUninstallThreadFinishedMessage with kUninstallFailed. Nothing checks that the folder actually looks like our installation. A folder that only has unrelated files in it would still be emptied. I want to put one predicate in front of that. It opens the folder with the flag set to false, and I still need to check exactly what that flag controls in OpenWorkFolder. Then it accepts the folder only if folder->IsEmpty(), or if it holds launcherName_ or "guest.dat". Any failure goes down the existing kUninstallFailed path, so the caller sees nothing new.

An empty folder is allowed because there is nothing in it to lose. A folder holding just "guest.dat" also counts, since a half-removed install may have lost its launcher. I probably need to confirm that HoldsFile looks only at top-level entries and how it handles case. The header needs a forward declaration of plat::OpenFolder and the new private member. Tests should cover four folders. A folder with only foreign files must fail and be left untouched. A folder with only "guest.dat", one with only the launcher, and an empty folder must each go ahead.